Clicking a recipe's heading is supposed to show or hide its detail block. The heading's handler looks the block up through document.all by name. A recipe whose own markup names an element "detail" or "document" can break that toggle or take it over. The toggle should always act on the page's own detail block.

The template's H1 onclick reads and writes document.all.detail.style.display. Inline handlers resolve names through the element's scope chain and the document's named properties. So both "document" and "detail" can resolve to an element that recipe content puts on the page. Switching to getElementById or a bare document reference would not fully help, because "document" itself can still be shadowed. The only name that cannot be taken over is `this`. I start from it, go to parentNode (the BODY), and call querySelector('#detail'). The first match in document order is the template's div, since it comes right after the H1. I store the result in a local variable so the lookup runs once. I also note the reason in a comment above TemplateSource, so nobody reverts to a shorter form later.

The same template text lives in the test data as TemplateLines, and in the expected filled page of RecipePageFillsEveryPlaceholder, so both need the identical new handler. A page test should click the real heading and check the computed display of the detail block.